After a "Save As" on a time sheet or notes page is cancelled, the next plain Save of that page wrongly warns "File on disk changed since loaded - overwrite anyway?", even though nobody else touched the file. The same warning appears when Save As picks the page's own current file. Both should save quietly, since the file is still the one the page last read or wrote. Choosing a file that belongs to another page must still ask before overwriting it. Please fix this for both page kinds.

At present, both TFrameTimeSheet::SaveFrameContentData and TFrameNotes::SaveFrameContentData throw away their record of the file on disk whenever the page has no name. The sheet resets FCore->FDiskStamp, and the notes page clears FContentLoadedDisk. This happens before TFrameAncestor::SaveFrameContentData runs, and that call probably asks for the name on the Save As route. So the record is already gone even if that step is cancelled. Later, GtxSaveFile or the notes comparison finds that the file exists and no longer matches the emptied record, and asks the overwrite question. Choosing the page's own file under Save As fails the same way. The clearing exists so that a file the page never saw counts as foreign, but it guesses that from the empty name, not from which file is actually being written.

A better fix is to remember which path the record belongs to. I plan to add FDiskPath next to FDiskStamp in TTimeSheetCore. It gets set in GtxLoadFile, and in GtxSaveFile wherever the stamp is set, including the branch where the main file is written but the twin fails. For notes, FContentLoadedPath gets set in LoadFrameContentData and after a successful save. At check time, the stored record applies only when the stored path equals the target path. Otherwise the page compares against an empty stamp or empty text, so any existing file there is treated as someone else's. With that in place, the empty-name clearing can go away completely. Keeping it alongside the path check would only bring the cancel bug back.

Some edge cases need care. A cancelled Save As leaves both the record and its path untouched, so the next Save matches. Saving under the same name matches on path, and the stamp or text still fits, so nothing is asked. Saving onto another page's file does not match on path, so the question is still asked. Answering No must leave that file unchanged. A file created at a new path since the last save also counts as foreign, which is the wanted behaviour.

The test should cover both the time sheet and the notes page, since their on-disk encodings differ. For each, it checks that a cancelled Save As followed by Save shows no dialog and writes the new text. It then checks that Save As onto the page's own file shows no dialog and writes the text. Last, it checks that Save As onto another page's file asks the overwrite question, leaves that file untouched when the answer is No, and still keeps the tabs matching the open files.